The click and hover signals on our custom widgets (TStaticText, TImageControl, TRoundedButton, TLabel, TPanel, TShadowLabel) use Qt-style names like clicked, doubleClicked, mouseEntered and mouseLeft. The rest of the ported code and its comments speak of OnClick, OnDblClick, OnMouseEnter and OnMouseLeave. Users want the signals named that way, so that form code reads like the event handlers it wires up.

In the Tcetvelf constructor, StaticText3, StaticText11 and StaticText12 are connected through tk::TStaticText::clicked. GIFAnimator1 goes through TImageControl::clicked and RoundedButton1 through TRoundedButton::clicked. The tiles already connect through TTileButton::OnClick, so this form mixes both naming styles. The headers for TRoundedButton and TImageControl already describe their signals as OnClick and OnDblClick in comments. I am renaming the signals in those widget classes themselves, and every connect against the old names will then stop compiling. So this constructor has to move to the new names. The handler slots, such as StaticText3Click, keep their names. Their signatures still match, because each signal keeps its sender-pointer argument.

I will not keep the old names as aliases or extra signals. Doubling up would leave two names for one event, and the old style would linger. Besides this form, the other forms (TAboutF's ShadowLabel connects), the emit sites in each mouseReleaseEvent and in setMouseInside, and the QSignalSpy and connect lines in the widget tests all need updating. SpeedButton1 connects to QToolButton::clicked, a Qt signal, so it stays as it is. Other forms probably still use the old names and need a search. The existing tests should keep checking the same click counts under the new names.